The byte buffer mishandles three cases that callers can reach. Removing a string or C-string into a destination that lies inside the buffer's own bytes gives overlapping copies with no defined result. A text longer than an int can count is appended as its length cut to an int (2^32 + 3 characters become 3) instead of being refused. And setBuffer with a pointer into the held block other than its start, such as the end of its bytes, releases the block and leaves a dangling pointer. Each should work as documented: copy as if through a temporary, refuse and change nothing, keep the block.

Today setBuffer releases the held block unless the new pointer is that block itself. That is fine for adopting a fresh block. It breaks the common move "point past what I consumed". On a buffer whose block holds exactly its bytes, setBuffer(start + 4) frees the block and installs a pointer into freed memory. The same happens with an adopted block whose bytes run short of the block's real size. So I am widening the rule to "unless p points into the held block", and the header comment will say so. The hard part is what "into" means, because the buffer does not always know the block's true size.

The buffer can only judge by what it has been told. A block it allocated, say a copy, is exactly as long as the bytes it made, so the end of those bytes is both the end of the block and a valid place to stand with length 0. An adopted block is only known as far as the largest extent the caller has ever told it about. Counting the end of the known bytes as inside is still right there: the bytes end inside the block, or at its end. Once setLength has described more of an adopted block, those bytes count as inside from then on, even after the length drops back to 0. So the buffer has to keep a high-water mark of the known extent. It cannot use the current length alone, or a shrink followed by setBuffer(block + 5) would free the block. A later setLength on a block the buffer made should still clamp to that block, as the existing clamping test expects.

The overlapping removals come from removeString and removeCString copying straight into a caller pointer that may point into the buffer's own bytes. With "abcdefgh" and a destination at byte 1, a plain forward copy is undefined. The wanted result is the one a temporary gives: bytes 1..4 become "abcd", then four bytes are dropped, leaving 64 66 67 68. I'll use a move-style copy rather than allocating a temporary, because a temporary would add an allocation that can fail, and every operation here is meant to obtain its storage before it changes anything. removeCString gets the same treatment for the text and its NUL.

For huge texts the cause is probably a strlen result narrowed to int before anything is checked. Refusing with std::bad_alloc fits the contract already stated: storage that cannot be had throws that, and the buffer is left as it was. Other text paths, such as CString assignment, TLV string values and PDU fields, want the same refusal. Their tests expect bad_alloc there too, so the check should come before any narrowing, in each place that counts a C string.

The tests should pin exact bytes. For overlapping removeString, the result is 64 66 67 68, and a second removal at the buffer's own start leaves 67 68. For removeCString from "abc\0z" into byte 1 with a limit of 16, it returns 4, the limit ends at 3, and only 00 remains. For the huge text, appendCString and operator<< both throw and the buffer still reads 01.

The huge-text tests need a text of 2^32 + 3 characters. That is large, so a shared test helper should provide it, and the tests should skip with a stated reason when it cannot be had. For setBuffer, the tests should cover the end of a copy with length 0, clamping after moving forward in a copy, the end of an adopted block's known bytes, positions opened up by an earlier setLength, and a final read of 0B 0C to show the block was never released.